Two paint routines, PaintBlock and PaintPixels, each define their own local struct to hold the pattern's paint batch open while they paint. The two copies do the same job and could drift apart. The batching should live in one shared place that both routines, and later callers, can use.

At present PaintPixels has a local TBatch that keeps an OPattern reference and an Open flag. It calls BeginPaintBatch when it is built and EndPaintBatch when it is destroyed, but only if Open is set. PaintBlock has its own TBatch that does the same with a possibly-null pointer, built from `asArea ? &pattern : nullptr`. The two forms mean the same thing. I'll declare one non-copyable scope class in the header next to the paint functions. It takes the pattern and a bool, stores a pointer that is null when the batch is not open, and is defined beside UndefinePixel. Copying has to be deleted, because a copy would end the batch twice.

I'm keeping the bool in the constructor rather than making callers construct the object conditionally. That way both call sites stay one line and the object's lifetime still ends at the same brace. The header comment carries the old note that paints in a batch give the same cells and their pixels are drawn once when the batch closes. A test should check that begin and end each happen exactly once when the scope is opened, and neither happens when it is not.